When unpacking a downloaded game package fails, for example because the drive is full, the launcher shows why but then stays open. It puts the package back on the download queue, clears the unpack queue and offers the download or update button. The player ends up fetching a package that is already on disk, and the launcher's state no longer matches what is saved for the next start. Instead, after the player dismisses the message, the launcher should close. The package file, the queues and the unpack records should be left as they are, so the next start simply unpacks again.

Today `CGameLauncherWnd::OnUncompressFailed` picks a title and message. One is a disk-space text when the free space falls short of what is needed, the other the generic install-file text. Then it rebuilds the window for another try. It pushes `m_package.url` onto `m_downloadQueue` unless the URL is already there, clears `m_package.queued` and `m_unpackQueue`, and sets `m_isIdle` to 1. It hides the unpack progress bar and label, resets the taskbar progress, and shows `m_btnUpdateGame` or `m_btnDownload` depending on `m_isUpdate`. Only after that does it log the failure and call `ShowErrorMsg(title, message, false, false, false)`, which leaves the launcher running.

That recovery path is the problem. The failure is in unpacking, not downloading, so the package is already on disk. Sending it back to the download queue makes the player fetch it again for nothing. Rewriting the queues in memory also drifts away from what the launcher keeps for its next start. Probably the saved note of the pending unpack already makes a fresh start unpack the package again. If so, the simplest correct move is to leave everything untouched and close the launcher once the message is dismissed.

So I will drop the whole block that re-queues the download, clears the unpack queue, resets idle state, hides the progress widgets and swaps the main button. I will keep the message choice and the `LOG_ERROR_W` line with the free and needed megabytes as they are. The first flag of `ShowErrorMsg` becomes true. I read that flag as "close the launcher after the pop-up", and the test has to confirm it. I could instead keep the window open but stop re-queueing, which is the other route the code suggests. I'm not taking it, because the player would then sit on a window whose buttons reflect a half-finished state. Restarting is the path already meant to resume an unpack. A short comment in the handler will say that closing loses nothing because the next start unpacks again. I still need to check that the saved unpack note really survives this exit and is read at startup.

Edge cases follow from the old code. The `m_isUpdate` branch that chose the update button disappears, so an update patch and a fresh install now end the same way. The disk-space wording must stay, including its "1000000000000.0MB" formatting for the huge case. The progress bar and taskbar state are no longer reset. That matters only if something is visible between the pop-up and the close, which I think is acceptable. The old guard against queueing the package twice on a second failure is no longer needed, since the window will not survive to fail twice.

The existing test `UnpackFailureKeepsTheLauncherOpenWithThePackageQueuedAgain` asserts the old behaviour, so I will rewrite it as `UnpackFailureShowsWhyAndClosesTheLauncherWhenDismissed`. The button field drops out of its cases. Before each case it will fill `m_unpackQueue` and `m_unpackRecords` with a `FileMd5Item`, which needs the runtime header included. It will also show the start button, so the test can tell whether anything gets rearranged.

The test should pin down several things. The title and message lines are the expected ones in all three cases. The main window still exists while the pop-up is up, so the close comes only after dismissal. Afterwards the window is gone, a quit was received, and no modal is left unanswered. Finally, the download queue is empty, the unpack queue equals what was set, `m_package.queued` is still true, and the single unpack record keeps its URL.